A shipment window's container card and page only build and drop section views from Tramo pointers, and they rebuild or refresh on every step. Undoable edits work on sections known by a stable id that lasts across undo and redo. They need to insert a view at a given place in a container's list, remove the view of a section known only by its id, and move a view within a container or between containers. The window stays in step with the document, and a batch of changes refreshes only once.

Today the shared section-list code builds views and removes them by Tramo pointer (removeTramo frees the view and refreshes). Undo and redo can recreate a section, so a pointer does not last. The document's signals carry a container, a position and a SectionId, so the views have to be reachable by id. A view fetches its section through a source callable tied to that id, which the new document handlers already pass in. A move also comes with from and to positions across two containers. Rebuilding whole lists on each signal would lose view state and cost more, so I work on the existing views in place.

insertSection builds the view on the list area, gives it its source and id, wires it and shows it. A position below zero or past the end means append. removeSection finds the view by id, hides it and uses deleteLater, because a signal can arrive while the view's own event is still on the stack. moveView takes the view out of the source's list and clamps the target index. A view that crosses containers must drop its connections to the old host, be reparented to the new area and be wired again. A move within one container is only a reorder. Refresh is optional on insert and remove, and moveView never refreshes, so the document handler can refresh each affected container once.

Tests should check that after drops, undo and redo, the numbers the views show on both the card and the page match the model's order. That includes moves between containers and positions at the end of the list. Out-of-range fromPosition and a null source should do nothing.